On a dark menu bar the alarm item's clock dial and its wedge are drawn in black, and the mini calendar's day is drawn in black too. Both nearly disappear. They should read in the same colour as the bar's other titles, in the light and the dark look alike.

Today StatusView builds one black clock image in its constructor and keeps it in backgroundImage_. While the menu is open, drawRect inverts that image's pixels to get white, and it fills the wedge in black or white on the same condition. Nothing asks the bar whether it is dark, so on a dark bar the closed icon is black on black. MinnowStatusView hard-codes black for the same reason.

Inverting a black image cannot produce an arbitrary ink. So I'll give clockIcon an ink colour, defaulting to black so existing callers keep their output. An ink() helper will ask the status item's bar for isDark and take defaultStatusBarStyle(dark).text. The icon should then be cached with the ink it was drawn in, and redrawn only when that ink changes. That way a switch between looks is picked up without repainting the dial every frame. The open-menu case stays white, and the wedge will use the same ink at 0.66 alpha. The weak item pointer may have expired, or the item may have no bar yet. Both cases fall back to the light style.

The mini calendar view needs its own weak statusItem_ and a setter, and updateMinnowItem has to call it. The readability test should show both items on the dark strip. It should then check that some pixel in each item's rect reaches a contrast of at least 4.5 against the bar.